The Edit menu offers only an Undo item that is always greyed out and does nothing, and there is no Redo. Users cannot take back or repeat changes to a library, and the window title gives no hint of unsaved work. Undo and Redo should work, name the step they affect, and the title should mark unsaved changes.

The main-frame tests currently expect frame->windowTitle() to be exactly "Untitled - Pelmora", and the Edit menu captions to be just "Undo\tCtrl+Z(&U)" followed by a separator. Once refreshTitle sets the title with a "[*]" placeholder, windowTitle() probably returns that raw string, placeholder included. What the user sees is the title with the placeholder resolved by the modified flag, so the test should read windowHandle()->title() instead. That probably needs the frame's native window to exist, which the test likely already ensures because it checks on-screen sizes. The startup test needs the same adjustment.

The Edit menu now lists Redo right after Undo, so the expected captions become Undo, "Redo\tCtrl+Y(&R)", then the separator. On a fresh frame the history is empty, so updateAll leaves both captions plain, with no step names. That is what this test should pin down. Step-named captions such as "Undo Bend petal" and the enabling rules probably deserve their own tests, run after a recorded step.